Video relay still sends RTP/RTCP to a leg whose video address is 0.0.0.0, as when a phone puts the video on hold. On Linux that lands on this very host, so a held peer on the same machine still receives frames. Held or unaddressed legs should get no video, the same as audio already does.

Today relayVideo skips a target only when its port is 0 or when isOwnEndpoint says the datagram would loop back to our own sockets. isOwnEndpoint treats 0.0.0.0, the dual-stack Any address and a null address as "ours", but only when the port is one of m_OwnPorts. A leg holding with 0.0.0.0 on some other port passes both checks. The packet then goes to 0.0.0.0, which Linux delivers locally. The audio path in sendAudio already refuses null, 0.0.0.0 and port 0. I want one shared rule, ConversationCaller::reachable, used by both audio and video rather than a second copy of that condition inside relayVideo.

With reachable running first, the AnyIPv4 and null cases in isOwnEndpoint no longer do anything on the video path. I drop them and keep loopback, Any and m_OwnAddresses for the loop guard. The test should add a leg that sends 0.0.0.0 with a real listening port. After the camera's frames go out, that leg must have received nothing, while the ordinary phone still gets its one frame.